The band-limited resampling in BitCrusher's sampleAt is slower than it should be. Its sinc-tap reads are a whole phase count apart in memory, so they all land in one cache set. Reading the taps should be cache-friendly, and the output must stay bit-for-bit the same for every phase, including a fraction of exactly 1.

Right now sampleAt reads taps from sinc.getRaw() at an offset of phase, then at k * sincPhases for each tap. Every load in the loop is a full phase count away from the previous one, so the lines collide in one cache set. When phase equals the phase count, the read runs one entry into the next tap, and for the last tap it relies on the raw table's guard entry. I want each phase's taps stored together, one row per phase, plus an extra row for phase == sincPhases that holds the guard values. The table then needs an accessor for this rearranged copy, built wherever the raw table is filled. Each row's layout has to match how I walk it: I start at the row's last slot and step backwards with taps[-k], so slot sincTaps-1-k must hold the raw value for tap k at that phase.

I keep the loop summing into sumA and sumB one tap at a time, in the same k order as now. That keeps the floating-point rounding identical, so moving the data changes no output. I don't reorder the sums or split them into parallel partial sums, because that would change results. A test should compare the rearranged lookup against the raw strided one for every phase from 0 up to and including sincPhases, and check that sampleAt's first and second outputs are exactly equal, not just close.